Tax file runs cannot be limited to a single company, and a company whose part has no records is dropped entirely, so its status changes are never saved. A run should accept one company code, and record-less parts should still get their statuses updated once the run succeeds.

Today `TaxFileRun::run` walks every company folder for the year, optionally filtered by responsible. It drops any part that is absent or has empty `records`. Status marking happens only for `parts` after the file is written, so a company with status changes but nothing to send loses them.

I'm adding `onlyCode` to `TaxFileRequest`. When it is not blank, `all` is reduced to the company with that trimmed code before `testVersions` runs. Record-less parts go into a separate `quiet` list instead of being discarded, and the loop that marks statuses moves into a helper so both paths can call it. When nothing has records, I mark the quiet statuses and return without writing a file. When there are records, the quiet parts probably also need marking after the write, which I still have to wire in. Either way, a refusal from `collect` has to end the run before anything is marked, and the `Collect` comment should say this.

Tests should pin down three things: a run with only quiet parts writes statuses but no file, a refusal leaves statuses untouched, and `onlyCode` excludes the other companies.